When an aircraft's stored data has changed outside Ballastra, the window marks it as unverified, but the printed page does not. The printed page should carry the same warning under the aircraft heading, one sentence per line, so a paper sheet is not mistaken for verified figures.

Today the unverified line appears in the window's Unverified label and in SheetForReport().unverified. The page saved by SavePagePdf probably only prints the heading and the figures, so the warning is lost on paper. I want the page renderer to print the unverified text just below the "N12345 Cessna 172N" heading, two lines after it. The text should wrap at sentence boundaries, so "Figures unverified: …changed outside Ballastra." and "Edit Aircraft Data then Save accepts it." each get their own line instead of wrapping at whatever width the page allows.

The test should save the page and run pdftotext -layout on it. It should trim each line, find the heading, and compare the two lines at heading+2 with the two sentences. The page's font joins "fi" into the U+FB01 ligature in "Figures", so the extracted text needs that ligature mapped back to "fi" before comparing. pdftotext must be on the path, so the test waits up to 60 s for it to finish.